The isolated installation check is slower than it needs to be. Today the checking process creates the forms runtime's own classes itself, in its own offscreen window, and only afterwards hands the remaining libraries to child processes. Those libraries are dealt out round-robin, so one child can end up with far more expensive creation work than another. The whole check waits on the slowest child. Wanted: every library, the runtime's own classes included, is checked in a child. All children start before the parent does its own reading of the installation. Each child's share costs about the same to create.

Right now checkInstallationIsolated calls checkForm on the forms runtime's records inside the parent. It takes their outcomes and class names and builds a window outcome. Only then does it collect libraries from formsRuntime + 1 upward and pass them to checkLibrariesInChildren. In the children runner, run() clamps the child count and builds shares by striding through the list. That splits by position, not by cost, and nothing of the parent's own work overlaps with the children. So the parent needs a window of its own, and the children sit idle while the parent works.

My plan is to make librariesToCreate include formsRuntime. The parent then becomes a supervisor that needs only Qt's core. I'll give checkLibrariesInChildren a `meanwhile` callback: run() starts up to the child count first, then calls the callback, then enters the event loop. The parent fills in emptyReport during that window, reading the installed modules against the manifest. Shares come from sharesByCost, using creationCost per library file, instead of the stride. I'm not going to simply sort the libraries and keep striding; balancing needs the costs themselves. Children forked before Qt starts arrive as StartedChild and are adopted, and anything they do not cover gets queued. Records and class names now come from the children and plan.classNameOf.

There are edge cases to watch. An empty share must not be queued. A library already claimed by an adopted child must be dropped from the remaining set. The callback may be empty. If running_ is zero after startNext fails, the loop must not run.

The test goes in the child-scripts fixture. It runs a script that appends its arguments to a file and prints the done line, with two children side by side. Inside `meanwhile` it polls that file until both children have written. That proves they started before the parent's work. Then it checks three things. Every library in the plan, the runtime included, appears in exactly one child's arguments, and no unknown file appears. The two children's summed creationCost differ by no more than the single costliest library.